In the application options dialog, the highlighting page's list of elements can't scroll sideways. When an element name is wider than the list, the end of the name is cut off and can't be brought into view. The list should scroll horizontally so the widest entry can always be read.

MakeHighlightingPage builds lbElements as a plain TExListBox and places it in the grid under the preview. The names it shows are just text. As far as I can tell, the generic list box doesn't size its horizontal scroll range to its longest item, so a long name gets clipped. The library's TExTextListBox probably tracks its widest line and sets the horizontal scroll bar to match, so I'll switch to it rather than measuring item widths myself in the form. I need the matching include here. The member declaration in the form's header has to change to TExTextListBox* too, along with a forward declaration. Otherwise the assignment won't compile, and callers wouldn't get the subclass.

Code that fills or reads lbElements through the TExListBox interface should keep working if the new class derives from it, but I'll check that. A test should dynamic_cast the form's lbElements to TExTextListBox, add a very long string such as 300 'W's to its Items, and expect horizontalScrollBar()->maximum() to be greater than zero.